Code-keyed indexes order their keys by the sign of the wrapping difference of two 32-bit words. That is only a consistent order while codes stay less than 2^31 apart, so codes spread across the full 32-bit range can make sorts, binary searches and insert positions disagree. Every code-keyed index should use one ordering that is total over the whole 32-bit range and still matches the order of files already stored.

Right now LLongComparator::Compare, LArray::BinarySearchLong and FetchInsertIndexOf, LowerBoundFirstWord, and the sort lambdas in the ReIndex functions, TG5QuickList::Rebuild and MergeIntoRuns each compute static_cast<int32_t>(a - b) on their own. That gives the sign of the signed difference only while the codes are less than 2^31 apart. Past that it is not transitive: a < b and b < c can both hold while c < a, so a stable sort and a later binary search can disagree. TGTableLiensGenerique even tracks minA_ and maxA_ just to detect that span. Comparing the words cast to int32_t gives the same answer wherever the old difference was correct, and it is a true total order everywhere, so files that are already sorted stay valid.

I'll put this in one inline CompareCodeWords in the comparator header, with a CodeWordBefore helper, and call it from every site so they can't drift apart. The min/max span check in TGTableLiensGenerique then goes away, and its ordered-run test compares with CodeWordBefore instead of unsigned >. Tests should cover codes near 0x7FFFFFFF and 0x80000000, and a pair exactly 2^31 apart, where the old difference gave the same sign in both directions. They should check that sorting, then searching and inserting, all agree.